The main window class personally builds and owns every menu, menu action and tool button, and they carry names like ToolBar1, ToolButton18 and Label1. That makes the window hard to read and keep up. The commands should be owned and wired in one separate place. The menus, toolbar, backup button and behaviour should stay the same as today.

Today TForm2 builds its menus, pop-up menus and tool bar through build_menus, build_popup_menus and build_tool_bar. It also declares a long list of QAction and QToolButton members. The backup part of the window reaches straight into those members. InputHold disables ToolBar1 while a transfer runs, after_main_file_replaced clears Label1, and the backup button's slot is ToolButton18Click. Once a separate MainCommands object owns the tool bar, the backup code has to go through w.commands().tool_bar() instead.

I am keeping the InputHold logic as it is and only changing where it finds the tool bar. I rename ToolButton18Click to back_up_now and Label1 to notice_label_, which say what they are. The backup file also needs to include the commands header. Tests should still show that a backup click through commands().button("ToolButton18") works. They should also show that the tool bar is disabled during the transfer and enabled again afterwards, and that holding Esc ends back_up_now before the copy.